Several source and test files do not match the project's formatting rules. Include blocks are not sorted the way the formatter wants, some lines run past the column limit, and braced initializer tables are not column-aligned. As a result, a format check flags these files, and the diffs that touch them get noisy. They should be brought into line with the formatter, with no change in behaviour.

This test file breaks the formatter's rules in three places. The include block lists gtest/gtest.h after the Qt headers, but the sort appears to be case-insensitive, so "gtest" belongs ahead of "QAction". The same ordering shows up elsewhere, where modOutput.h moves before SettingsWindow.h. The range-for over the three menu actions in MenuItemsShowTheWindowsModallyOwnedByTheMainWindow is too long for one line. The cases table in DeletionOnlyForTypesThatKeepResources needs its second column aligned across rows, which means one extra space after the first entry.

I am reformatting to what the formatter itself produces, not hand-tuning, so that a later run stays quiet. In practice I will run the tool over the affected files instead of editing by eye. Nothing semantic may change. The three actions stay mnuResourcesDownloadPCLFile, mnuMaintenanceFlashUpdate and mnuResourcesDeleteB, in the same order. The five case strings and their true/false flags stay exactly as they are. Moving gtest/gtest.h is harmless because each header includes what it needs. No new test is called for. What matters is that the suite builds and passes unchanged, and that the format check reports nothing for these files afterwards.